The library's public header can only be included from C++. A C program that wants to load FITS files through FITSImport, or show the library's copyright text, cannot include the header: it fails to compile as C. These two entry points already have C linkage, so there is no reason a C caller should have to copy declarations by hand and risk drifting from the real ones. Please make the header usable from C, exposing FITSImport with its request and status codes, its records and the copyright function. The C++ fits_* interface can stay C++-only.

Today the header is C++ from top to bottom. It includes <cstdint>, defines its size constants as inline constexpr, gives FITSIMPORTREQUEST and FITSIMPORTSTATUS a fixed underlying type of uint16_t, and wraps Copyright1999Tarnwell and FITSImport in bare extern "C" blocks. Every one of these is a compile error in C, even though the two functions behind the extern "C" blocks are meant for callers outside C++. The fits_* family uses bool, references and C++ types throughout, so it can't and shouldn't be offered to C.

I'll fence the C++-only part, from the ORBEX_*_CHARS constants through fits_floatwrite, inside #ifdef __cplusplus. Then I'll guard each extern "C" brace the usual way, so the same declarations serve both languages and can't drift apart. The include becomes <stdint.h> under C. For the enums I could drop the fixed type altogether, but C++ callers already rely on it, so a small ORBEX_ENUM_OF(type) macro expands to ": type" in C++ and to nothing in C. FI_TEXT_CHARS sizes the char arrays in the records and has to be a constant expression in C. An anonymous enum gives me that without a macro leaking into user code, and the C++ side keeps its inline constexpr int. C also needs the struct tags usable as bare names, so I'll add typedefs for FITSPROBE, FITSPROBEEX, FITSBUFFER and FITSIMAGEINFO after their definitions.

The main edge case is layout. In C the two enums lose their uint16_t base, so their size becomes whatever the compiler picks, probably int. That doesn't affect FITSImport itself, which takes and returns plain uint16_t. But if any record field were declared with one of the enum types, its size would differ between a C and a C++ caller. The fields of FITSIMAGEINFO that I know are char arrays sized by FI_TEXT_CHARS. I still need to check that every field of FITSPROBE, FITSPROBEEX and FITSBUFFER uses fixed-width integers or pointers and never an enum type. I also need to check that no record refers to another by its bare name before the typedefs appear, since that compiles in C++ but not in C.

Beyond the header, ORBEX_API already works in C, since it is only a visibility attribute or nothing. The header keeps its // comments, so C callers need at least C99. That is worth a line in the opening comment, which should also say what C sees: FITSImport with its records, and the copyright text. The build may want a C source that includes the header, so the build catches any C++ syntax that slips into the shared region.

A test should compile a small C translation unit that includes the header and calls FITSImport with FI_PROBE and with Copyright1999Tarnwell. It should also check that sizeof and the field offsets of each record match the values a C++ unit computes. That pins the shared layout, which is the one thing the compiler won't catch.